Several source lines in the print dialog run past the project's line-length limit. Two examples are the print button's click connection and the print file name assignment. The code should be reformatted to fit the configured column width with no change in behaviour. This keeps the formatter's check clean and keeps the code consistent with the other UI and CLI files.

In TFormPrinttext, the constructor connects btnprint's clicked signal to a lambda that wraps btnprintClick in RunGuarded. That connection sits on one long line. In btnprintClick, Par.FileName is set from PrintFileName with the application directory and the current date-time, also on one line. Both lines run past the width the formatter enforces, probably about 110 columns given where the sibling files wrap. The same problem shows up in the save-text dialog, the Qt printer canvas and the CLI commands. The CLI file also has an include out of alphabetical order.

I'm just re-running the formatter's wrapping rather than restructuring anything. I considered pulling the lambda or the file name into a named local, but that would change the code's shape for no gain. The formatter would also keep fighting hand edits. The break after `this,` for the connect call matches the save dialog's btnSave connection. The assignment breaks after `=`. No tokens change, so behaviour is identical. The check to run is a build plus the formatter in dry-run mode, which should report no diffs.